The TCellGrid public interface has accessors whose only users are tests: PanOrigin, ShowHint, PaintLock, PointerZone, HintCell, RememberedCell, RememberedText, WindowCreated, ThemesActive, WheelScrollLines, VerticalTextFlag, FlatScrollBarsOn, CheckTrue and CheckFalse. Any caller can read this inner state and start to depend on it, and the header is longer than it needs to be. The public API should keep only what real callers need. The panning, pointer, wheel and construction tests must still be able to check the same inner state as before.

Right now TCellGrid exposes a group of one-line getters. Some sit under "Grid state read by painting and input", some in the panning section and some in the pointer section, and they return fields like FPanOrigin, FShowHint, FPointerZone, FHintCell, FRememberedCell and FWindowCreated. The grid tests call them directly. In this pan test file that means grid.PanOrigin() after a middle press, including one that starts outside the window at (-20, -20), and grid.ShowHint() before and after the second press ends panning. Having these getters in the header signals that outside code may read this state, which it should not.

I'll make one test-only friend, TCellGridProbe, declared inside TCellGrid with a comment saying tests read inner state through it. Then I'll drop the getters from the public section. I considered two alternatives. Moving the getters to a protected section would force a test subclass, and the tests build grids through forms like GeneralForm and PreviewForm, so that doesn't work. Befriending each test fixture would spread friend declarations around. A single probe keeps one friend line. The probe should accept either a reference or a pointer, since the wheel test passes preview.grid. It also has to work on a const grid, because the construction test's grid is const.

Each test file that reads these values needs to include CellGridProbe.h and wrap the calls, for example TCellGridProbe(grid).PanOrigin(). In this file the wrapping applies to PanOrigin and ShowHint. Calls that stay public, such as Panning(), Timers(), Row() and Col(), stay as they are. Nothing in the tests' behaviour should change, and every assertion keeps its current value. I still need to check that no non-test code calls the removed getters, PaintLock, FlatScrollBarsOn and CheckTrue in particular. If some does, it either keeps the getter or reads the field directly inside the class.